The test about output folder links that lead nowhere also checks unrelated things: that a link to a real folder works, and that a plain file used as a folder gives "Not a directory". When one of those fails, the test name points at the wrong cause. This test should check only dangling and looping links.

Today AnOutputFolderLinkThatLeadsNowhereIsSaidSo makes a folder "elsewhere" and links "Export" to it. It expects makeOutputFolder on "Export/" to succeed. It then checks the dangling "Report" link, which should give "is a link that leads nowhere" and create no "gone" folder, and the self-looping "Loop" link, which should give "cannot be created: Too many levels of symbolic links". Finally it writes a plain file "Plain" and expects "cannot be created: Not a directory". Only the middle two checks match the test's name. The first is a success case and the last has nothing to do with links.

I will cut the test down to the dangling and looping cases and reword the comment to match. I keep the exact message strings and the check that nothing is created through the dangling link, since those are the point of the test. I should not lose coverage of the working link and the plain-file case. Those probably belong in their own tests, so I still need to check whether tests elsewhere cover them or add them separately.